Macros are recognised by the compiler but cannot be used. defmacro, macroexpand, macroexpand-1 and syntax-quote all fail with "is not supported yet". A call whose head names a registered macro is refused with "macro expansion is not supported yet". Users can't define or expand macros, and can't build code templates with syntax-quote. These forms should compile and expand properly, and bad uses should get specific error messages. Namespaced heads such as x/when must stay effect operations even when a macro with the bare name exists. The compiler error tests should be updated to match.

Today the special-form table sends defmacro, macroexpand, macroexpand-1 and syntax-quote to compile_not_supported_yet. Meanwhile the compiler already holds a MacroTable through set_macros, and any use of a macro name is rejected. The error-case list in this test file expects the generic "is not supported yet" message for all six names at column 4. MacroUseIsRefusedUntilExpansionExists pins the refusal and then checks that a namespaced head compiles to PerformOp. Once real handlers replace the stubs, those expectations become wrong.

Only match and defdata stay unsupported, so the loop should shrink to those two. For the others I want the tests to pin the new argument checks. "(do (defmacro a b))" should fail because the parameters are not a vector, and the error should point at column 16, the parameter form b, not the head. macroexpand and macroexpand-1 share one handler, so both should report "macroexpand expects exactly 1 argument" at column 4. syntax-quote with two arguments should say "syntax-quote expects exactly 1 argument". I'm not adding a test that a macro call is refused, because expansion now runs the macro's closure and is no longer an error. I rename the remaining test to NamespacedHeadIsNeverAMacroUse and keep only the x/when case on one compiler. Its disassembly stays Const, Const, PerformOp, Return. The HeapKey{1,1} in the table is a fake key, and it is never run because the namespaced head bypasses macro lookup.

The other pieces go together. VM::install_macro installs a macro's own unit and roots its closure right away. The runtime re-roots only the macros it keeps, including after a failed compile, so closures from a failed form get freed. compile_expr gains a nesting counter, so a runaway expansion fails with MacroExpansionError instead of overflowing the stack. Real expansion and syntax-quote behaviour probably need tests of their own elsewhere.